When a network field holds a character that XML 1.0 cannot carry, the value reaches the SAT device empty instead of as typed. This can happen with a password pasted with a control character. The device should get exactly the typed value or nothing, and the user should be told which field is at fault.

Today buildNetworkDocument passes each text value to libxml2 as UTF-8. libxml2 writes a value holding a character XML 1.0 forbids as empty text. Such characters are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. The device then silently gets a different password or user than the one typed. Escaping is no fix, because XML 1.0 has no way to represent these characters. Stripping them would also send a value other than the typed one. So I declare carriesInXml in the header and have buildNetworkDocument return an empty document when a value that will actually be sent does not carry. Only those values count: the DHCP user and password only when dhcp is on, and the proxy port, user and password only when a proxy is in use.

A surrogate pair must pass as one code point. A lone high or low surrogate must fail. The doc comment on buildNetworkDocument needs to mention this new reason for an empty result. The empty result alone would surface as "XML NAO INICIADO", which is misleading. So configureNetwork checks the fields first and names the offending one in the message.

Tests should pin down several cases. A control character, a lone surrogate or U+FFFE makes the build refuse. Tab, CR/LF and an emoji pair still build. Unused credentials and unused proxy details are ignored. In the window, nothing is sent to the device and the message names "Senha".